In the main dialog, the size grip in the bottom-right corner sits too low. Because the dialog has a menu bar, the client area is shorter than the template, so the grip hangs below the visible client area and is clipped. Resizing then keeps it in that wrong place. It should sit flush in the bottom-right corner from the start and stay there when the window is resized.

The dialog template puts IDC_SIZE_GRIP at the bottom-right of the client area as laid out in the template. At runtime the menu bar takes its height out of the client area, so the grip's template position ends up below the real client bottom. MainDialog::OnInit then hands the control list to layout_.Capture, which records each control's offset from the client edges. Because the grip is captured at the wrong spot, the layout keeps it offset by that same amount on every resize.

I can't easily shrink the template by the menu height, because menu height varies with DPI and theme. So before Capture runs, I'll move the grip at runtime. I read GetClientRect for the dialog and GetWindowRect for the grip, which gives me its width and height. Then I call SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so the grip's right and bottom edges meet the client's. The order matters: the move has to happen before Capture, or the captured anchor is still wrong. I'll keep this in a small helper near the other local helpers and add a comment explaining the menu-bar cause. A test could check that, after opening and after a resize, the grip's rectangle in client coordinates ends exactly at the client's right and bottom.